When the game is started with no reachable graphical session (for example, DISPLAY or WAYLAND_DISPLAY points at nothing, or Qt cannot load a platform for it), Qt prints English developer messages about plugins and connections and then aborts with a core dump. Players see noise they cannot act on and a crash instead of a clean error. The wanted outcome is one German line on standard error saying the graphical session cannot be reached, naming the display settings that were tried, followed by exit status 1.

Today, main runs PlattformWaehlen and then constructs Anwendung. That constructor connects to the window system. If no platform starts, Qt logs its own English messages and then a fatal message. A fatal message makes Qt abort, so the process dies with a core dump. Nothing in the command-line code deals with this. Every other text the program prints is German, so this path is the exception.

I'll install a Qt message handler just before the application object is built and restore the previous handler right after. That keeps the interception narrow: later warnings take their usual path again. While it is active, non-fatal messages are dropped, because during the connection attempt they are about plugins, or about moving on to the next platform in the list. On QtFatalMsg I print a German line built from the environment and call std::_Exit(1) before Qt can abort. I use _Exit rather than exit, since the process is half-initialised inside QApplication's constructor and running static destructors or atexit handlers there is risky. It needs cstdlib. Probably only the qt messages during that window are worth hiding. Checking DISPLAY myself beforehand would not cover a display that is set but does not answer, or a missing plugin.

I keep the text builder, SitzungUnerreichbarText, as a separate function that takes a QProcessEnvironment. That makes it testable. A test should pin down three things: with neither variable set it says "keine Anzeige eingestellt", it lists only the variables that are set, as NAME=value joined by ", ", and it ends with a newline. main needs the two calls around the Anwendung construction, and the header needs the declarations.